When the host asks the launcher to restart, the new launcher it spawns finds the old process still holding the single-launcher lock. The successor should be able to take that lock and run, so that a relaunch actually produces a working launcher.

Today the launcher takes the single-launcher lock, m_launchLock, and keeps it until the process ends. On a Relaunch command, CHostLink::OnHostMessage calls RelaunchSelf, stops the platform and then ends the main loop. That means the successor starts while its predecessor is still alive and still holds the lock, and it probably gives up as a duplicate launcher. Waiting for the process to exit first does not work, because the spawn has to happen before the old process goes away. The clean fix is to let the link ask its owner to let go of the lock right before RelaunchSelf.

I plan to add a ReleaseLaunchLock method to the owner interface. The dialog declares it, and its definition closes m_launchLock.holder. This call runs on the link's thread, not on the main thread, so the comment on m_launchLock should say that another thread may release it. Both test owners need the override so that the call gets recorded. The host-link tests, both in-process and across processes, should check the ordering: ReleaseLaunchLock comes before the Spawn call, which comes before QuitMainLoop, with Stop in between across processes. Whether any code touches the lock again after it is closed still needs a look.